MEXC connectors cannot keep a local order book today. A user who subscribes to MEXC depth streams gets only the raw pushes and has to rebuild and resync the book themselves. OKX connectors are gaining book tracking, and MEXC should offer it too, through the same track_book / untrack_book calls. Those calls should accept only the MEXC depth channels a book can be kept from, and should give a clear error for anything else. Tracked books should then appear in the connector's stats.

The MEXC connector builds its Attempt in prepare(). For a public stream the handler takes an empty key. For a private stream it first leases a listen key and puts it into the URL. That Attempt never carries a BookSource, so the shared feed has no way to know which books to keep or how to resync them. The MEXC connector also has no book_rules override, and the base connector now requires one as a pure virtual. It must be implemented for the class to compile at all.

The public and private paths each return their own Attempt from their own branch, so I don't want to put the books field into each of them. Instead I'll rename the current body to prepare_stream and have prepare() wrap it: it takes that Attempt and sets its books to the BookSource. That source points at the base registry and uses mexc::book_key, read_depth_push, the connector's rest() endpoint, book_snapshot_request and read_depth_snapshot. This also keeps the listen-key logic untouched. The helpers in the mexc book header still need a look to make sure they match what BookSource expects. prepare_stream also has to be declared in the class header.

book_rules checks for an empty symbol first, because MEXC channel names embed the symbol. It then asks mexc::keeps_book whether this channel and symbol pair can be kept. If not, it throws with a message that names the aggregated depth (100ms or 10ms) and limit depth (5, 10 or 20) forms. Otherwise it returns mexc::book_sequence_rule() with snapshot pacing set to kBookSnapshotPacing. Tests should cover rejection of an empty symbol, rejection of an unrelated channel, rejection of a channel whose symbol doesn't match the instrument, and acceptance of each valid form.